Commander orders are stored and compared as bare integers. Code writes things like 5, 13, 2 or 4, or uses loose constants such as ORD_MOVE, OC_RESEARCH and a local ORDER_ATTACK = 47. This makes intent unclear and lets wrong values slip through. Orders should have one named, type-checked set of values that every caller uses.

Today `com[].order` is a plain byte. Callers assign or compare magic numbers (order 5 for empowerment, 2 for sneaking in `scoutreports`, 4 for research in `pathresearch`, 1 for moving in a benchmark), mix in several constant families (ORD_, OC_), or define their own, like the growth test's attack code. Nothing stops a caller from passing any integer. So I am making the field a scoped `Order` enum and moving every reader and writer to its named members: move, sneak, research, empower, defend, deathmatch, demolishlab, attack. Test helpers such as `HostWorld::order` and `giveorder` callers then take `Order` rather than `int32_t`.

One test deliberately sends an order the host does not know. With a scoped enum it still has to build that value, so it writes `Order(13)` explicitly. That means the enum's underlying type must still hold such stray codes, and the host's "an order the host does not know" rejection path must keep working. The refused-empowerment case should still produce its "more wealth than the nation had" message. Saved files should probably keep the same byte layout, and the replay test comparing world bytes should confirm that.